In the mode selection window, an entry acts as soon as a mouse button goes down on it. It should act only once the button is released over the entry, the way an ordinary click works. That way a press alone does not start a mode or close the window.

The FrmSysSet tests drive the entries with only QTest::mousePress. Right button on entry 2 is expected to set GameMode to 2, record 2 as chosen, and hide the window while handing over. Left button on entry 0 is expected to close without a question and choose nothing. Those expectations rely on the labels reacting on press. I am moving the action to the release, probably in the label's mouse release handling. Once that is done, a bare press no longer triggers anything, so both tests must send the matching mouseRelease with the same button, on the same label, before checking. The expectations themselves stay as they are.

The main edge case is a release that lands outside the label. That should most likely do nothing, and a test for it is worth adding. Other tests should be checked in case they rely on press alone. Separately, the twips and colour helpers are being replaced by the shared picture helpers (Px, FromBgr), with PxRect kept beside the shaped window. FrmLong changes with that, and any other callers still need a look.